Every production currently gets its own parse-tree node, including productions that only hand one nonterminal child's attributes up unchanged. Grammar authors need a way to mark such productions as "forward" in the productions file, so the generated parser skips the node and lets the child stand in its place.

Today a Production in this generator holds lhs, rhs symbol numbers, rhsText and its source line. The productions data file is written as number, lhs and rhs separated by tabs. Nothing records that a production is a pure pass-through, so the parser builds a node for every reduction, and the evaluator has to visit each one even when it only copies a child's attributes. I'll add a forwards flag to Production and extend the productions format with an optional trailing "forward" field. I prefer the flag to guessing from rhs length, because a one-symbol production can still do real work.

The reader of the grammar needs to set the flag. The generated ProductionInfo elsewhere gains a forwards field and a tokens bitmask, so the emitter has to fill both. A forward mark should probably be rejected unless the rhs holds exactly one nonterminal. Tests should pin down that rule, and also the round trip of the optional field: lines with and without it.